Several short methods in the tree model source file put the whole body on the same line as the signature: the destructor, columnCount, hasChildren, BeginReset, EndReset and EndRemove. The rest of the file writes bodies on their own lines, so these stand out and the style does not match. The file should use one layout throughout, with every body on separate lines, and behaviour must not change at all.

Right now the TreeModel destructor, columnCount, hasChildren, BeginReset, EndReset and EndRemove each fit on one line. Their neighbours, like NodeAt, rowCount, data and BeginRemove, open the brace on the signature line and put the body on its own indented lines. The mix probably comes from a formatter setting that allows short functions on a single line, or from hand edits that never got reformatted. The fix is only about layout. I keep each body token for token the same: SetObserver(nullptr) in the destructor, return 1 from columnCount, the negated empty() check on ChildrenOf in hasChildren, and the bare calls to beginResetModel, endResetModel and endRemoveRows. I am not going to add comments or combine anything.

I could just edit these six by hand. But if the formatter config is what allows one-line functions, the next format run would undo my work. So I should probably check the project's format settings and likely turn off short-function merging there, then run the formatter over this file. That setting may reformat other source files too, so those would need a look. BeginReset and EndReset stay next to each other with no blank line between them, as they are now. No test should change, because nothing about behaviour changes. The only checks are that the build is clean and the existing model tests still pass. A format-check step, if the project has one, should flag any new one-liners.